When the line is switched off during a read pass, the pass keeps reading every running monitor. A silent instrument holds up the exit until it times out, and the monitors the pass never reached get shown and stored as failures. Switching off should finish quickly, and those monitors should be left unsynced instead of being reported as faults.

Right now MonitorCollection::readAll holds its lock and calls read on every running monitor in turn. A request to stop the line cannot break into the loop, so the pass runs through all of them, and each one that doesn't answer costs a full timeout. The port cannot go away underneath, since the pass holds the line's mutex from start to end. The reader now keeps a stop flag, reachable through LineStop::requested() while a scope is active. I check it before each exchange, and again after any read that returns a negative value, to tell a real failure apart from one that the stop cut short.

When a stop is pending, I call clearSynced on the monitor and then read once more. The idea is that read probably recognises the stop and marks the monitor 'F' without touching the wire, but I still need to confirm that in read. I prefer this to simply breaking out of the loop, because breaking would leave the unreached monitors showing old values. A read that fails while no stop is requested still counts as an ordinary failure. The test should check that a confirmed exit with a silent instrument returns at once and disables the window.